The line writer is slower than it should be on its hot path. Every piece is copied with a variable-length copy, and any piece that reaches the end of the current block drops to the slow out-of-line path. The goal is faster writing of pieces and lines. The output must not change: only whole blocks go out before close, and every byte lands in order.

Right now `Write` and `WriteLine` take the inline path only when the bytes fit strictly inside the room left in `buffer_`, and they copy with a `memcpy` whose size varies. Everything else goes through `WriteFillingBlocks`, which fills the block piece by piece and calls `Flush` when it is full. So every line that touches the block end goes the slow way, and every copy is probably a library call. My plan is to double `buffer_`, so that any piece of up to a block fits behind an unfilled block. The copy becomes an inline `Append` that uses overlapping fixed-size chunks of 16, 8 or 4 bytes, and a byte loop below 4. After appending, if `used_` has reached `kBufferSize`, a new `PassOnFullBlock` writes exactly one block and moves the overflow to the front.

I use this instead of `Flush` because `Flush` hands over everything buffered. That could be more than a block, and I want only whole blocks written before close. The leftover is always less than a block, so moving it with `Append` stays within `Append`'s size limit and never overlaps its source. If the write fails, the error stays pending and `refused_` is set. `WriteFillingBlocks` should also switch to `PassOnFullBlock`. The test should cover every fill below a block, every piece size up to one past a block, and three trailing bytes. It should check that the number of writes equals the number of whole blocks and that the closed file matches the text exactly.